The Fluent parser disagrees with the reference parser in a few corner cases. Trailing spaces at the very end of a file are not counted as a blank line. A continuation line that begins with a placeable is left out of the common indentation. Indented blank lines keep their spaces, and dedent can leave empty text elements. Call arguments without commas between them are accepted. The output should match the reference so that the differential tests pass.

When counting blank lines, the loop skips inline blanks and then needs `skip_eol` to succeed. If the source ends right after some spaces, no line end is found, so those spaces are not counted as a line. I'll treat reaching `len_` after consuming at least one blank as the end of a line. The `ptr_ > start` guard keeps a bare end of input from being counted. In the pattern loop, a line whose first non-blank character is `{` passes `is_pattern_continuation` and falls into the generic text path. There the slice is only indentation, so it is not non-blank and never updates `common_indent`. That is probably why such lines dedent wrongly. I'll handle `{` on its own: fold its indent into `common_indent`, push the indentation as a LineStart part so any excess beyond the common indent survives as text, and switch to Continuation.

A blank LineStart part currently keeps its whole slice with its indent. I'll start it at `start` with indent 0 so only the line break remains. After dedent a part can become empty, so I'll skip it rather than emit an empty text element. In call arguments, `take(',')` ignores its result, so `f(a b)` parses. I'll break when the comma is missing and let `expect(')')` report the error. Tests should cover trailing-blank EOF, placeable-first continuation lines with more and less indent, indented blank lines, and missing commas. The driver now accepts NUL-separated sources, so many cases can run in one invocation.